Setting up a PixelColors ring is easy to get wrong. Callers first have to widen the corners they want computed by one on each side, using FirstCornerHeld and EndCornerHeld, and then pass that same widened range to both RingBytes and the constructor. That margin exists only because the smooth shading's means read neighbouring corners, so callers should not need to know about it. If the size call and the constructor call ever disagree, the ring is the wrong size. I want callers to state only the corners they need computed, and the class to handle the extra margin itself.

Today the PixelColors constructor takes firstCorner and endCorner as the range the object holds. It stores first_ and count_ = endCorner - firstCorner, and RingBytes multiplies cornerRows by that same difference and by sizeof(Corner). The strip setup computes strip.a and strip.b with FirstCornerRead and EndCornerRead. It then wraps each in FirstCornerHeld and EndCornerHeld twice: once when adding up the buffer size and once when building the object. So the held range is a fact about the class's internals that leaks into every caller, and it is repeated at two call sites that must match.

The cause is that the margin belongs to the sampling code. The smooth shading's means read one corner beyond each side of the range being computed, and only PixelColors knows that. One fix would be to keep the public held helpers and add a check that the range given to the constructor matches the range given to RingBytes. That still leaves callers doing the class's arithmetic. Another fix would move the widening into the constructor only, but then RingBytes would still take the held range, and the two could drift apart. I would rather have both the constructor and RingBytes take the computed corners a to b - 1 and derive the held range the same way, through private helpers. The read helpers stay public, because callers genuinely decide which corners their pixels read. The held helpers become private.

RingBytes now needs width, because the upper bound clamps to width + 1 (min(b + 1, width + 1)). The lower bound clamps to 0 (max(a - 1, 0)). At the image edges a strip with a = 0 or b = width + 1 therefore gets no extra corner on that side, exactly as before. In the interior it gets one on each side. The constructor already has width, so it can compute first_ and count_ from a, b and width. The class comment should describe the held columns as the ones some pixels read rather than firstCorner to endCorner - 1, and the constructor comment should say the ring is RingBytes(cornerRows, a, b, width).

The strip setup changes to pass strip.a, strip.b and width straight through at both sites. The 64-byte rounding of each ring's offset stays as it is. Any other caller of RingBytes, the constructor, FirstCornerHeld or EndCornerHeld probably exists only in that setup, but I still need to search the project. Once the held helpers are private, a stray use elsewhere will fail to compile, and that will point me to it.

A test should check three things. First, RingBytes(cornerRows, a, b, width) equals cornerRows times the clamped held count times sizeof(Corner), for a strip at the left edge, one at the right edge, one in the middle, and a single strip spanning the whole image. Second, the constructed object's held range matches what its ring was sized for. Third, the rendered image is byte-identical to before, since the held ranges themselves do not change.